In the units dialog, a keyboard user who tabs into the grid does not land on a unit that can be chosen. The cursor can also be moved with the arrows onto the grey heading row and column. The grid should be entered on a choosable unit of the first row, and the arrows should never stop on the headings. Then Space or Enter always picks a real unit.

Today the fixed first row and first column get Qt::ItemIsEnabled only. They cannot be selected or edited, but they are still enabled, so the table's cursor movement can land on them. On focus the current cell is wherever Qt left it, often row 0 or column 0, so pressing Space or Enter there chooses nothing. I will give the heading cells Qt::NoItemFlags. The arrow keys skip disabled cells, so Up from row 1 and Left past column 1 stay inside the units. I don't want a key-by-key clamp in eventFilter for this. Disabled cells draw their text greyed, so I also set a black foreground to keep the headings readable on their silver background.

For entry, eventFilter on FocusIn moves the cursor only when the current row or column is below 1, so a cursor already on a unit stays put. It goes to row 1, at the chosen unit read from cell (1,2) if that value is 3 to 5, and otherwise at column 3. A test should tab in from Button1 and expect (1,3). It should then press Up and Left three times and expect to end at (1,1), not on the heading.